The sources no longer follow one consistent layout. Switch case labels are indented a level inside their switch. Trivial cases take three lines where one would do. Trailing comments and the closing namespace comments are spaced differently from the rest of the code. Several calls run past the column limit, for example the OpenDocument call in OpenStartFile and the MoveWindow call in OnSize. I want every file brought to a single formatting style so that future changes produce only meaningful differences. Behaviour must stay exactly the same.

In this file, MainWndProc indents each case label one level inside the switch. Every case spreads its body over separate lines, even when the body is a single return or one call followed by `return 0`. Other switches in the project do the same, such as the ones in UpdateMenuState, ExecuteFilterDlgProc and the sort dialog's OpenPage, so this is a project-wide habit and not a local slip. Trailing comments carry two spaces before the slashes, as on the `g_parts` declaration and the `// namespace` closers. Some statements run well past the column limit used everywhere else: the single-line `if` that calls `g_parts.OpenDocument` in OpenStartFile, and the MoveWindow call in OnSize.

Fixing it piecemeal would leave the next contributor's formatter rewriting unrelated lines on every edit. That is the noise I want to remove. So the right move is to run one formatting pass over all the sources, not to tidy this file alone. The same rules then apply to the filter, sort and menu code as well.

The rules I'm settling on are these. Case labels sit flush with their `switch`. A case whose body fits on one line stays on the label line, so `WM_CREATE`, `WM_QUERYENDSESSION`, `WM_DESTROY`, `WM_SIZE`, `WM_INITMENUPOPUP`, `WM_COMMAND` and `default` each become one line. Trailing comments get a single space. Long calls wrap, with continuation arguments aligned under the opening parenthesis. Short `if`/`else` bodies may stay on the same line, which is why the `else CheckRadioButton(...)` in OpenPage collapses onto one line. Array initialisers lose their manual column alignment, and over-long designated initialisers break one field per line. I'd rather accept these mechanical results than hand-tune exceptions, because hand-tuned lines just get reverted by the next run.

The edge cases are the spots where a one-line form could mislead. `WM_CLOSE`, `WM_SETFOCUS` and `WM_NOTIFY` each have an `if` followed by `return 0`. These must stay on separate lines so the unconditional return is not read as part of the `if`. The formatter keeps them that way because the body no longer fits the short-case rule. `WM_DESTROY` and `WM_SIZE` put two statements on the label line, which is fine because neither is conditional. Blocks with braces, such as `case 1: {` in UpdateMenuState and `WM_INITDIALOG` in ExecuteFilterDlgProc, keep their braces and only shift left. The `constinit` comment about static initialisation keeps its wording, and only its spacing changes.

Nothing else should change semantically. No identifiers, conditions or call arguments differ. The fall-through into the `message == g_shell.findMessage` check after the switch is untouched. Other source files get the same treatment in the same pass. Any helper code I haven't opened still needs a look to confirm it only moves whitespace.

As for verification, there is no behaviour to test. What I want is that the project builds cleanly and the produced code is unchanged. I also want running the formatter a second time to be a no-op. That idempotence check is the thing worth enforcing from now on, because it catches drift before it accumulates again.